Minimised child windows in the MDI area have no test that works their icons the way a desktop user does. We need coverage showing that closing an icon from its own close button makes the icons after it close up, and that restoring one from its own button brings the child back inside the work area while the rest close up. As the main window shrinks, the icons must follow the area's bottom edge, all one size, inside the area and never overlapping, and become narrower when their rows would not otherwise fit. Without this, regressions in icon layout go unnoticed.

Today the only way the tests press a child's title-bar button is through clickMinimise. When the child is maximised it clicks the minimise control in the menu bar's corner widget. Otherwise it builds a QStyleOptionTitleBar whose rect spans the child's width and a height of contentsMargins().top(), asks the style for the SC_TitleBarMinButton rect, checks it is valid, and clicks its centre. That works for a normal child but offers nothing for other buttons and nothing for a child that is already an icon.

I want to drive an icon's close and restore buttons, so I am pulling the title-bar half of clickMinimise out into a helper, clickTitleButton, that takes the sub-control to press. clickMinimise keeps its maximised branch and then delegates to it with SC_TitleBarMinButton, so its behaviour for existing tests stays the same. Because clickMinimise is defined first and calls the helper, I need a forward declaration ahead of it. The one real difference for icons is the option rect: a minimised child is essentially all title bar, so I probably should not trust contentsMargins().top() as the bar height there. When sub->isMinimized() I use the whole sub->height() instead; otherwise it stays the top margin as before. Writing a separate icon-only clicker would duplicate the option setup, so one parameterised helper is the cleaner route.

The new test, iconsFollowTheArea, opens nine children from menu items, minimises them all through the Window menu, then closes the first icon with its close button. Closing most likely deletes the child, so I hold the windows in QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT until the first pointer goes null rather than touching a dangling object. After that I copy the survivors into a plain list and check them with iconFaults against iconPlaces(8), meaning the remaining icons have closed up.

Next I restore the third remaining icon with SC_TitleBarNormalButton. An edge case here is that Qt brings it back maximised because the child in front was maximised; I only assert it is no longer minimised and that the seven left close up to iconPlaces(7). Minimising it again then goes through clickMinimise's menu-bar path, which is a useful exercise of that branch, and afterwards the icon should sit back at index 2 with all eight at iconPlaces(8).

Finally the layout must follow resizes. I resize the main window to three heights at width 720 and compare against explicit rectangles: at 720 by 330 the area is 720 by 279 and holds three icons of 196 by 32 a row, stacked up from the bottom; at 720 by 150 the area is 99 high and fits three rows, the top row near the top; at 720 by 120 the area is 69 high and only two rows fit, so the icons should narrow to 180 and go four a row. These figures encode the wanted behaviour, not observed output, and they depend on the frame and menu metrics the bench uses; if the style differs they will need a look.

The failure message names the size being tested so a mismatch points straight at the step. I also need the QPointer include. What the test pins down is ordering after close and restore, placement relative to the area's bottom, uniform size, staying inside the area, no overlap, and the switch to narrower icons when rows run out.